The benchmark prints a single reply time-out for the scan. The census is about to lengthen that time-out during a run whenever a reply comes late, so one fixed figure no longer explains the measured scan time. The report should give both the time-out at the start of the run and the one at its end. The benchmark should also tell the census which unit types exist, so the remark printed for each found row is meaningful.

Today the scan-time line shows Census::replyTimeoutMs(), which is static. It is request wire time, plus turnaround, plus reply wire time, plus a fixed delivery margin. The census work adds a per-run margin that doubles on each late reply, up to a cap, and rechecks the unit that answered late. After that, a slow line can stretch the scan well past what the static figure suggests. I keep the static value as the "at first" number and add census.currentTimeoutMs() for the value reached at the end. The instance is still alive after run(), so it reports the grown margin. If no reply came late, both numbers are equal, which is itself worth seeing. The line-floor line stays as it is.

The benchmark builds its Census but never calls setKnownTypes. Each row's remark probably depends on that list, and an empty list could mark every unit as an unknown type. So I collect the codes from kBuiltInUnitTypes and pass them before the run. The timing behaviour itself is covered by the census test's slow-unit row. This program's output is only informational.